The in-place edit commands should refuse, with a clear message, exit status 1 and the file untouched, when they are handed a document they cannot handle. Two inputs are still missing from the refusal tests. One is a chan document whose CHANNEL records repeat, so the writer's text holds fewer records than the document. The other is a trigger file cut off half way. Users must never get a crash or a half-edited file.

The edit path compares the document's nodes with the writer's text and uses byte offsets to splice changes in. `attribute_changes` takes `a.value_offset` and `value_end(now.bytes, ...)` and passes them straight to `substr`. `removal` takes `tag_offset()` and `after_end_offset()` and then walks `at.bytes` backwards from `from`. If the writer leaves a record out, as it does with a repeated X/Y channel, those offsets are probably `npos`. The `substr` would then throw, and the backward walk would index outside the buffer. That gives an abort or worse, not a refusal.

I guard both places rather than trying to make the writer emit every duplicate. In `attribute_changes` I fail with a reason naming the attribute that is not found in the writer's text. In `removal` I return `{npos, npos, {}}` whenever an offset is `npos` or `to` runs past the buffer, and let `applied()` refuse it. I still need to confirm that `applied()` treats that change as a refusal and that the user-facing text reads "the writer writes 1 of the 2 records". For the truncated trigger file, the read step should already report "cannot be read", but I want a test that pins it.

In the test I give the case struct a `doc` reference that defaults to `kTriggers`, so the existing rows stay as they are. The two new rows supply the repeated-channel document and the half-length `broken` string. Each case checks its exit status, the message on standard error, and that the file still equals the document it started from.